The input table at the top of the viewer source lists only "space, Enter, R, C, arrows, a pan" as starting a new pass, but the viewer accepts more keys than that. The table should list every input that starts a pass, so readers know what each key does.

Today startsPass treats several inputs as a new pass. These are space, Enter, R and r, C and c, and a pan. Any code in the range from Backspace to Ctrl+L (0x08 to 0x0C) also counts, which covers Tab, Ctrl+J and Ctrl+K. So does an arrow whose modifier bits fall from the plain navigation flag up to Ctrl+Shift. The header names only some of these. It gives the capitals alone, and it says "arrows" without saying which modifiers count. I am gathering all input meanings into one inputEffect with named codes, so the header should say the same thing the code says.

I am widening the new-pass row to list r and c, Backspace, Tab, Ctrl+J, Ctrl+K, Ctrl+L, and the arrows alone, with Shift, with Ctrl, or with both. I am also rewording the pass description, since the viewer now simply acts on the last input. The behaviour itself does not change. A test should pin down that every listed input gives a new pass and that an unlisted key is ignored.